A curve's own engine-speed range is taken from its fit points, so in the worked example it reads 2840–3420 rather than the span the run covers. It should instead run from the first record's speed up to the highest whole speed among the records that give samples. All range users should then treat that range the same way they treat the common one:
- Starts between two whole speeds are truncated.
- The maxima scan stops below the top.
- A one-speed curve is still scanned once for its statistics.
- The range written when linking a vehicle matches what is shown.

At present `FitCurveSamples` sets `ownRpmMin` and `ownRpmMax` from the smallest and largest entries of `fitRpm`. `StoreCurveFit` copies them into the store only when `fitRpm` is non-empty. The common range is built differently. `WidenCurveRange` lowers `CurveRpmMin` to `records[0].Rpm` and tracks the highest truncated `Rpm` over the records. So a curve's own range and the common range describe different things. The fit points start and end inside the run, which is why the worked example stores 2840 and 3420 instead of 2700 and 3290.

I want one definition of a run's range used for both. I'll turn the widening loop into a helper, `RunCurveRange`, that takes the records and a sample count and returns the low and high ends. `ComputeCurveSamples` calls it with `lineCount - 2`, clamped at zero, and sets the own range there, before any fitting. The fit no longer touches the range. `StoreCurveFit` then keys on `samples` being non-empty rather than `fitRpm`.

Reading the range back also needs one rule. `CurveWholeRange` currently uses ceil of the low end and floor of the high end. The common range, by contrast, is simply truncated. I'll add `CurveRange`, which returns the own range, or the common range when the own one holds no whole speed. "Holds no whole speed" means the truncated low end lies above the high end. `CurveCovers` and `CurveWholeRange` then both work from the truncated low end up to the high end. I prefer this to keeping ceil, because scans elsewhere start at the truncated start.

The odd cases I need to cover:
- A run starting at 3000.5 whose fitted part tops at 3000 must still cover 3000.
- A range of a single speed covers exactly that speed.
- A stored range that is genuinely upside down, such as 5000 to 4000, falls back to the common range.
- A column with no range of its own (0, −1) also falls back to the common range.

The maxima scan over an own range should then behave like the common one: start at the truncated start and leave the top unscanned. The own-range case of 1500 to 2000 therefore peaks at 1950, not 2000. A fractional own start of 1500.6 scans from 1500. A curve of one speed gives no maximum at all.

The statistics scan is different. A one-speed curve at 3013, beside a common range starting at 2217, is not on the common 10 rpm steps. It still has to be sampled once, giving a count of 1. I still need to check that the statistics code steps over the curve's own range rather than only the common steps.

The tests pin these down:
- The worked example's own range becomes 2700 to 3290, both in the result and in the stored columns.
- The maxima table gains the truncated-start and one-speed cases.
- The statistics table gains the one-speed case.
- The whole-range test checks, for each column in its table of cases, coverage just below the start, at both ends and just above the top.
- A profile test checks that linking writes `r0` and `rfin` as the truncated own range, or the common range when the curve has none.